The test driver's helper class is cluttered with comments that only repeat the name of the thing below them. Examples are "Acts; false when the program refuses" above act and "The last answer, for a failure's message" above lastAnswer. The other test and driver sources are being trimmed the same way. Drop the comments that add nothing and keep the ones that explain behaviour, so the file reads faster.

DrivenProgram is a thin wrapper that speaks JSON to a child process. act returns the reply's "ok" field as a bool. lastAnswer renders last_ compactly. typeOnRow clicks column 2 of the price grid and sends keys. close asks frm_main to close and checks for exit code 0. The comments above these helpers, and the one above the namespace ("Commands and what their answers hold"), restate what the name and one-line body already say. Some comments do carry information the code does not. "Asks until the answer satisfies the condition or the time is up" explains the polling loop in until. The note that whatever the program says before the window shows is acknowledged, as a user would, explains why prompts get dismissed. I keep those two and delete only the echoes.

Code must not change. Every function body stays as it is, including the 5000 ms waitForBytesWritten and the exit-code check in close. The companion edits to the stdin reader comment and the purchaser test header are in the same spirit and need no matching change here. Because nothing executes differently, no new test applies. The existing driven tests should simply still build and pass.